The test harness starts the media library through DLLInitialize with a null first argument where the host passes its view object. This means the startup path that uses the view never runs in tests. Tests should start the library the way the host does, with a real fake view that is released cleanly afterwards.

Right now the Engine helper loads libQbxMedia.so, builds a fake HostWindow, and calls DLLInitialize with nullptr as the first argument. The other tests that drive Initialize directly do the same. A null view probably lets the library skip, or worse depend on, whatever it does with the view at startup. That leaves the tests further from the host than they should be, and it would break once initialization starts to require a non-null view. I'll create a fake View next to the window, pass it in place of nullptr, keep it as a member, and Release it in the destructor after the window.

The same change has to go into the DllMainTest fixture and the music-map startup test so they all pass a view and release it. The existing assertions on window refs still need to hold, and Initialize should still return 1 for good folders and 0 for a path that is too long. A later check could also confirm that the view's reference count comes back to baseline after Release.